In the Win32 window, pressing Tab does nothing: the keyboard cannot move the focus between controls the way it can in an ordinary Windows dialog. Tab and the other dialog navigation keys should move focus through the fields and buttons. This should hold both in the main message loop and wherever messages are pumped by hand.

Right now PumpMessages, and the main GetMessageW loop in RunWindow, hand every message except WM_QUIT straight to TranslateMessage and DispatchMessageW. A Tab keypress therefore goes to the focused control, which ignores it. Windows only moves focus between controls when the message first passes through IsDialogMessageW for the top-level window that owns them. I'll put that step in one shared Dispatch function declared in the header. It finds the root with GetAncestor(message.hwnd, GA_ROOT) and skips translate and dispatch when IsDialogMessageW consumes the message. Both the main loop and PumpMessages will call it, so the two paths cannot drift apart.

Thread messages have a null hwnd, so the root is null. For them the function has to fall through to the normal dispatch, and the null check does that. PumpMessages still intercepts WM_QUIT and reposts it before dispatching, as it does today. A test should check that Tab moves focus to the next control. It should also check that typing into edits, such as Edit5, still reaches the model.